In an MDI program, a child form's own main menu never appears in the main form's menu bar. Users expect the active child's menu items to show in the frame's bar, merged by group index, and to change as children are activated, replaced or closed. This should also hold when either form's menu is swapped at runtime.

Today SetMenu only detaches the old menu and attaches the new one to the form's own window. WMDestroy only detaches the form's menu. Nothing in this file puts a child's menu into its frame's bar. With merging by GroupIndex now on TMainMenu (Merge, Unmerge) and a MergeMenu helper called from WMMDIActivate, this file has to keep the merge consistent at the two remaining points. When an active MDI child (FFormStyle == fsMDIChild and FActive) replaces its menu, I unmerge the old menu first, then merge the new one after attaching. When a frame (FClientHandle set) replaces its menu while ActiveMDIChild() has a menu, the old bar gives up the child's menu and the new bar takes it. In WMDestroy I call MergeMenu(false) so that a closing child leaves no dangling items in the frame's bar. MergeMenu itself returns early for non-children, missing menus, or a frame without a menu, so calling it unconditionally there is harmless.

Tests should pin down several cases. Activating children in turn shows each child's items in the bar. Closing a child with caFree removes its items. Replacing either menu at runtime keeps the merged view right. The maximised child's icon and buttons still appear alongside the merged items.